Several DSP files each define their own copy of pi (kPi, kTwoPi, a local pi), and each spells out the one-pole smoothing coefficient 1 − e^(−w) by hand. In one place that coefficient uses a fast exp approximation and elsewhere it uses the library exp. Please remove the duplicated constants and the scattered formula so every module uses one shared definition, with the choice of exp made explicit. The numeric behaviour should stay the same.

This output section defines a private kPi and builds its two 5 Hz high-pass coefficients, imbalanceDcCoef and outputDcCoef, as 1 − exp(−2π·5/fs) with std::exp. The fades, console coupling and transformer code hold their own pi constants and the same formula written out again. The transformer goes through a local onePole helper that calls fastExp. I'll take pi from juce::MathConstants<double> and use the shared onePoleCoefficient from FastMath.h. Here I pass ExpForm::library, because these coefficients have always used std::exp and I don't want to shift them slightly to the fast approximation. The transformer keeps its fast form through the plain call. The private kPi then has no users and goes away. This header needs FastMath.h and JUCE core included, either directly or through something it already includes, and I still need to check that.

I'm also fixing the processBlock comment. It describes a null `right` for which the left sample stands in for the right one, and I want it to say that it processes both channels. Before I reword it, I should check that the chunk implementation really has no null-right path. For tests, each coefficient the library form produces should match 1 − std::exp(−w) to the bit at a few sample rates, including at the oversampled rate.